The markup checks (bare language and package names, the title package idiom, code markup, and plain section titles) are meant to take time in proportion to document length, but some inputs make them much slower. These include deeply nested groups, long passages with many lone capital letters and no following comma, and titles nested inside titles. I want these checks to stay linear on such inputs and to report exactly the same findings as now. The rules should also move to the shared rule context interface that the other rules are adopting, so they no longer each build their own reporting plumbing.

Right now every Chars node that check_bare_terms and check_code_markup visit asks several questions of its full ancestor stack: is_in_prose_context, has_ancestor_env for "thebibliography", is_inside_algorithm, and in check_code_markup an any_of over ancestors looking for index-like or wrapper macros. Each of these scans the whole stack. On a tree nested a thousand levels deep with text at every level, the work grows with depth times nodes, which is quadratic. \texttt nodes do the same scan through is_inside_verbatim and the other predicates.

The walk changes its ancestor stack only at the top, so I can compute each of these facts level by level and keep the levels that persist. The header now offers AncestorFold and ProseContext for this. I will use ProseContext in place of is_in_prose_context and an AncestorFold<bool> for the bibliography. For check_code_markup I will fold a small CodeAncestry state with skip_texttt and skip_text, so both old conditions come from one pass. A bibliography or algorithm environment sets both flags. Verbatim and code-markup or index-like macros set skip_texttt. Wrappers and index-like macros set skip_text. The flags only ever become true, so descendants inherit them correctly. For verbatim I reuse is_inside_verbatim on a one-element stack. That assumes it is a plain any-ancestor test, which I still need to confirm. The prose requirement stays where it was: \texttt is checked outside prose, but plain text is not.

enumeration_chains has a different problem. ENUM_CHAIN_RE.match_at runs on the full text, and when no comma follows the run, the engine probably searches far ahead for one at every lone capital. I will match CAPITAL_RUN_RE first and skip the position if it fails. Then I measure the short tail (spaces, an optional comma, spaces) and run ENUM_CHAIN_RE on a prefix ending a little past that tail. On failure, pos advances to max(run_end, i + 1), as before. Two things need checking. First, whether ENUM_CHAIN_RE can match where CAPITAL_RUN_RE does not; probably not. Second, whether the window is always long enough for every chain the pattern accepts.

check_title_package_idiom currently encodes each title's source span and searches it for TITLE_PKG_SOURCE_RE, so titles nested in titles rescan the same text repeatedly. Instead, when a title first needs the answer, I will scan the whole source once, convert the match spans to code points, and keep them sorted. For each title I find the first span starting at or after title.pos and accept it if it ends by title.end(). Because the spans are sorted and cannot overlap, a span ending past the title means no later span fits either. I also reorder the condition so this lookup happens only after TITLE_PKG_IDIOM_RE has matched.

For the interface change, each rule becomes a void function over TexContext and reports through ctx.report. That removes the Report alias, run_tex_check and the per-rule LineIndex. The rule IDs "ZOP-MARKUP-001" through "004" no longer appear here, so the registration site has to supply them. I need to check that, along with the report overload that takes no fix.

Tests should pin down three things. First, the findings on the existing corpus must be unchanged. Second, deeply nested groups, long capital-heavy text with no commas, and nested titles should finish in roughly linear time. Third, specific cases must keep their behaviour: \texttt under a bibliography several groups down, text under a wrapper macro, citation optional arguments versus braced arguments, and enumeration chains whose tail has extra spacing.